When fetching eBay category or attribute data fails, the only cause we can give is a problem text that exists just for stopped downloads or refused certificates. The seller should learn whether the server never answered or answered with an error status, and which status.

Today the data source interface offers only `lastDownloadProblem()`. That text is set when a bound stopped the download or the certificate was refused, and is empty otherwise. So a dead connection and an error page from the server both arrive at the operation as the same empty download. Parsing the text would not help, because it is localized and usually empty. Instead I give the interface its own small failure kind: None, Unreachable or ErrorAnswer, plus the answer's status (0 when there was none). The interface keeps this enum separate from the downloader's, so that callers stay independent of the downloader. The source is shared by the operations' workers, so the implementing source has to keep both values per thread. It does that the same way it already keeps the problem text.

The defaults report Unreachable with status 0. A source that has nothing never reaches a server, so that is the honest answer for it. The implementing source must override both methods. The downloader has to track the failure kind and status per call and reset them when content comes. The operation then maps the source's answer to its own cause, and a download that arrived but was unusable takes precedence over the server's answer. Tests should pin three cases: a stub answering ErrorAnswer with a status yields a server error carrying that status; the default stub yields unreachable; a non-empty but unusable download yields unusable data.